Every element added to the box grid also goes into a pointer index that only sequence look-ups need, yet most grids are never asked for one. Grids with no look-ups should not pay that extra memory and time, while look-ups keep returning the same results.

Right now `Add` pushes a `cPtr{p, seq}` into `m_vecByPtr` for every element, next to `m_vecBox` and `m_vecElem`. `SeqOf` already waits until the first look-up to sort, and its comment says most grids are never asked. So the sort is deferred, but the storage is not: every grid carries a second copy of its pointers plus sequence numbers for nothing. The fix is to stop filling `m_vecByPtr` in `Add`. On the first `SeqOf`, while `m_bByPtrSorted` is false, I rebuild it from `m_vecElem`, using each element's index as its seq, and then sort as before. The index in `m_vecElem` is exactly the `seq` that `Add` assigns, so results match.

I clear the vector before rebuilding, so a rebuild after more adds starts clean instead of appending. Whether `Add` or any reset path turns `m_bByPtrSorted` back to false still needs a look. If a grid can take adds after a look-up, that flag has to drop for the lazy rebuild to cover them. Duplicate pointers behave as before, since the same unstable `std::sort` is used. A test should check that `SeqOf` returns each element's insertion index, that a grid with no look-ups leaves `m_vecByPtr` empty, and, if the class allows it, a look-up after further adds.